The record cycle test defines its own private helper that pairs a program instance's store, card values and record cycle on the shared database. Other tests need the same setup and would have to copy it. The setup should live in one place that any test can reuse.

The test file holds a struct Instance in an anonymous namespace. It builds a RecordStore from the AppState, a PlainCardValues, and a RecordCycle wired to both. Its open() opens the database and then the cycle. Because it sits in an anonymous namespace, no other test can use it. A second test that wants an instance has to copy the struct, and the two copies will drift apart. I'm moving it into a shared header, CycleInstance.h, which this test includes in place of the local definition.

The member order has to stay the same. store and values must still come before cycle, since cycle takes references to both at construction. open() must still short-circuit, so the cycle is never opened if openDatabase fails. The shared header probably needs the headers for RecordStore, PlainCardValues and RecordCycle that this file currently pulls in. If the type keeps the name Instance, the test bodies need no edits.